The test sources do not match the layout our formatter produces. Running the formatter over the tree rewraps several statements, and that noise buries real edits in reviews. The test file, along with the rest of the code, should be brought into the formatter's settled layout so that a formatting pass makes no further changes.

In this test file, two spots are laid out differently from what the formatter emits. The first is the QCOMPARE on recorder.replies, which breaks the expected QList across lines aligned under its opening brace. The formatter instead wants the whole braced list on its own continuation line. The second is in aFailedOpenTellsWhy_data, where each QTest::newRow chain sits on one line. The formatter moves the last streamed value onto its own line, aligned on the << operator. The same pass also touches other files. For example, the session(...) calls in RadioJob move their arguments to a fresh indented line after the open paren.

This is purely a whitespace and line-break change. I won't hand-pick a different wrapping, because the point is that the formatter's output is stable and re-running it leaves the file unchanged. The test data strings, the column names and the expected QList contents must stay byte-for-byte the same. The check afterwards is that the tests build and behave exactly as before, and that the formatter reports nothing left to change.